Several things in the main calendar window behave badly. When a change makes Save and Cancel appear on the tool strip, the window grows wider by itself. Print, the icon tool and the assistant look usable on the strip but do nothing yet. Placing tools stay clickable even when the page cannot make that kind of object. A drop that places nothing still marks the calendar as changed. A failed conversion of old recurring dates at startup is silent. Changing the default editor font does not reach the editor until later. The window should stay steady and honest about what works, and it should report failures.

Today the constructor calls resize(900, 680) before the tool strip exists. Panel3 uses the default horizontal size policy, so its layout sets a minimum width for the window. In SetButtons, Savebutton and CancelButton are shown or hidden by m_modified and by whether the document has a name. When they appear, the strip's minimum grows and Qt widens the window. I want the window to have the right width from the start and then never change on its own. So I set the strip's horizontal policy to QSizePolicy::Ignored. I resize only after buildToolStrip, to the larger of 900 and the strip's full width. The layout's sizeHint probably skips hidden widgets, so I add the sizeHint of Save and Cancel plus the row spacing for each. If those buttons are still visible at that point, the width only comes out too large, which does no harm. The other way would be to reserve room with invisible placeholders, but that leaves a gap on an unmodified document.

The commands that are not built yet are marked in buildMenus, and only QActions get the marking. SetButtons checks the pending property only on actions; widgets get setEnabled directly. That is why Printbutton is turned back on whenever the page is visible and printers are present. I move the marking into its own markPendingCommands step, called right after buildMenus. It looks up each name as an action first and then as a control, and it writes the generic "enabled" property, so one path covers both kinds. I add Printbutton, ShowHideIconTool and Assistantbutton to the list, and I give the property name a single constant. The enable lambda in SetButtons gets the same action-or-control lookup and respects the pending mark everywhere. It no longer tolerates a name that matches neither an action nor a control. Every name passed to it must exist, and a test should check that. For the placing tools I do not add more pending names. SetButtons walks m_tools->buttons() and enables each one only if it is psPointing or m_page->HasToolKind(state) says a factory is registered. A tool then becomes usable by itself once its kind is registered.

Dropping currently sets the document as modified without any condition. DropObject on the panel now returns whether an object was made. The DroppedObjectEvent signal should carry that result next to the rectangle, and the handler sets modified only when the object was placed. The strip still goes back to the pointing tool in both cases.

ConvertOldRecurringDates should report failure through a bool and an error string; FormCreate then shows the error with ShowInformation instead of dropping it. The font chooser is the same code in this window and in the properties dialog: a font dialog, then a colour dialog. I move that into a shared ExecFontAndColorDialogs in the platform layer. It can use the new dialog-font helpers on FontDescription, so a family alias that the dialog resolves does not silently change the stored name. In DefaultEditorFont1Click I push Preferences.DefaultFont to the editor at once with a new SetDefaultFontNow, after the if and so even when nothing changed.

The page also gets SetOwnsScratchFiles(true). The main window's page is probably the one that should clean up scratch files, and that setter needs a look on the panel side.

Tests should check these points. The initial width is at least the strip's width with both hidden buttons. The window width stays the same when the document becomes modified. Printbutton, ShowHideIconTool and Assistantbutton stay disabled after SetButtons. A tool button without a registered kind is disabled while pointing stays enabled. A drop that creates nothing leaves the document unmodified.